The virtual stick window's scope draws the force on X and Y wrong for fast waves. A sine much faster than the scope's columns, such as fftest's periodic effect with a 10 ms period, shows up aliased. Each column picks up whatever force the last sample happened to hold, so the trace is a scatter of chance points and not the wave's real swing. The scope should show the full range a force covers within each column, from its lowest to its highest value. A fast wave should then read as a filled band of the right amplitude, and the part before a play should still read as zero.

Today every note keeps only the force of the last 1 ms step. RefreshScope then gives each of its n points the most recent sample at or before that point's time. A 10 ms sine stepped every millisecond and viewed across VWIN_SPAN_US has many steps per column, and only one of them survives. So the plotted value is effectively random within the swing. The header comment for the window already says such a wave "shows aliased".

My fix is to keep a min/max range instead of a single value. The force model updates VMOVE's lowest and highest force on every step in TableForce. vmove_TakeRange hands that range over and resets it. If no step ran since the last take, it falls back to the last force, so a quiet stretch still reports what is holding. NoteSample stores a low and a high force per sample and counts motion when either one is non-zero. The scope gives the force lines two points per column, the column's low and its high, for up to WIN_SCOPE_MAX_SAMPLES/2 columns. The stick lines keep n points. Simply raising the sample rate would not help, because the column count still limits what can be drawn. Min/max per column is the usual way to draw an envelope.

Some edge cases need care. A force holds from one sample to the next, so a column has to start with the range of the sample before it. Otherwise a column with no samples inside it would draw nothing. Time never runs backwards in NoteSample, and I must keep the range when that early return fires, so the take has to come after the check. Before the play the force is exactly zero and must stay zero, with no range left over from earlier.

The test should upload a 10 ms sine with magnitude 16384 along direction 0xC000, play it at 0.1 s, and step to 5.1 s. Across the last 4 s, each column pair should reach roughly -16384/32767 and +16384/32767 within 0.05, which covers the sin(72°) limit of 1 ms steps. It should check that more than ten columns were tested, and that an early sample before the play is exactly 0.